Facet counting over match sets is slow when a query matches most of a segment, because every matching document is visited one by one. When no grouping or score is involved, facet counts should come out the same as they do now, but faster for such broad queries.

Today ValueRows holds, per segment, each document's ordinal for every field, with none stored as the value count. Facet counting reads those ordinals one matching document at a time. For a query that matches most of a segment, such as MatchAll or a NOT, that is nearly a full pass, even though the documents left out are few. My plan is to record, while the ordinals are remapped in the constructor, how many documents hold each ordinal, with none in the last slot. I expose these totals per field. A visitor handed the live set can then start from the totals and subtract the ordinals of the complement. Deleted documents are counted in the totals, but they are absent from the live set, so they land in the complement and get subtracted.

This path only works for facets alone: grouping_ must be off, and no scores may be read. It only pays off above half of the segment. Other callers still need a look for whether they reach it. In the bitset walk, the last word's bits past the document count must be masked off. Bytes() has to include the totals so the cache stays within its bound. A test should compare walked and set results, with and without grouping and paging, over queries that cover most of the index and queries that cover little of it.